The clip inspector's image source panel is an empty placeholder today. It inspects the selected image's base picture layer, but it shows nothing and has no height. Users therefore have no real picture controls in the pane when they select an image.

The panel should become a working picture inspector for the last selected image's base picture layer. It should be visible in the pane with real height. When it loads a new picture, the element should still reload its content and be laid out. With nothing selected, it should inspect nothing, as it does today.

The pane currently builds the image source panel as a plain VivuInspector in awakeFromNib. It makes the pane that inspector's delegate, resizes its view to 0×0, and adds it as the ImageSource coded panel. The pane already has a bitmapLayerInspectorDidLoadContent handler that reloads and lays out the element. However, it takes a generic VivuInspector* and overrides nothing. No generic inspector would ever call it, so the hook is dead weight. The panel exists only so that inspectedObject follows the selection, which is why users see nothing.

I will swap in the real bitmap layer inspector, VivuBitmapLayerInspector. Its load callback comes through its own delegate interface, so QBTClipInspector has to inherit VivuBitmapLayerInspectorDelegate as well as VivuInspectorDelegate. The handler then takes a VivuBitmapLayerInspector* and becomes an override, so the compiler checks the signature. I could keep the member typed as VivuInspector and cast where needed. Typing m_imageSourceProps and imageSourceInspector() as the concrete class is cleaner, and tests can reach it without casts. A forward declaration in the header is enough, with the full include in the source file. The 0×0 resize has to go, or the panel stays invisible.

One thing still needs a look: setDelegate(this) must now hook up both the general inspector delegate and the bitmap-layer callback. If the bitmap inspector takes its own delegate type through a separate setter, I have to wire that too. Otherwise the load notification never reaches the pane. Callers of imageSourceInspector() that expect a VivuInspector* should still work through the base class, assuming the new inspector derives from it.

The crop test should pin several things down. After an image is selected, the pane's shownPanels contain ImageSource, and panelView(ImageSource) is the inspector's own view with a height above zero. The inspector follows the last image's baseBitmapLayer. Once the selection is empty, inspectedObject returns to nullptr.